Today `--list-devices` prints the capture devices once and exits. There is no way to keep it running to see cameras or microphones being plugged in or pulled out. I want the listing to be able to stay open and report each device that arrives or leaves until it is stopped, optionally for a fixed number of seconds. This would help with diagnosing flaky hardware and scripting around device changes.

The command-line rules table decides which options each command accepts, and any other pairing is refused. Right now `seconds` belongs only to Broadcast and Record, so `--list-devices --seconds 3` is refused with the generic "does not apply" message, which the existing test expects. I need a new `watch` option that only ListDevices accepts. I also need ListDevices added to the commands that accept `seconds`, so a watch can be bounded. A plain listing finishes by itself, though, so `--seconds` without `--watch` makes no sense there. Instead of the generic refusal, that case should say the listing "ends by itself". It has to be checked after the seconds value is parsed and `line.Watch` is read from `parser.isSet`. The help text needs a line for the new option as well.

Elsewhere, TCommandLine needs a `Watch` field. The headless runner's ListDevices moves into a shared function that takes the capture controller, the watch flag and the seconds, so the watching itself happens there. Tests should check these things. `--list-devices --watch --seconds 2` parses with no error and Watch set. A plain `--list-devices` leaves Watch false. `--list-devices --seconds 3` is refused with "ends by itself". `--broadcast --watch` is refused as not applying to `--broadcast`. The help mentions `--watch`.